The same serial-port choice lists (baud rates 1200–19200, 7 or 8 data bits, None/Even/Odd parity, 1 or 2 stop bits) are defined over and over. The serial RDI interface, the ZAV protocol interface, the Zel serial card and the Modbus frame each have their own copy, some of them as inline literals. These copies can drift apart, and a change to the offered settings has to be made in many places. The frames and the XML printout should all draw these lists from a single shared definition, with no change to what the user sees.

The serial RDI file currently has four list functions of its own, declared in its header. SerialRDIBaudLines, SerialRDIDataBitLines, SerialRDIParityLines and SerialRDIStopBitLines are used both by its XMLPrintParams and by the frame that fills its combo boxes. Zel has ZelParityLines, ZelDatenbitsLines and ZelStopbitsLines. ZavProt has its own baud and parity lists. The Modbus frame and ModbusBaudLines repeat the same literals inline. The contents are identical everywhere, so I'll put four general functions (SerialBaudLines, SerialDataBitLines, SerialParityLines, SerialStopBitLines) next to LineAt in the shared helper header and source, with a comment describing the range. Then I'll delete the per-module copies and their header declarations. ModbusBaudLines can start from the shared baud list and append 38400 and 57600 when all is set.

ZelBaudrateLines has to stay. It is padded and begins at 300 baud, so it is not the same list. The index offsets also stay exactly as they are. RDI subtracts 1 from Stopbits, while Zel indexes Stopbits directly, and both subtract 7 from Datenbits. I'm only swapping the list source, not the mapping. The ZavProt frame still fills its data-bit and stop-bit boxes with inline literals; switching those over too could be a follow-up. Every translation unit that calls the new functions needs to see the shared header, so I should check the includes. A test should pin down that the printed XML for RDI, Zel and ZavProt, and the combo contents, stay byte-identical for sample settings.